The main window's link status knows only whether a link is up, down or lost by itself. Two things go unreported. A device can stop answering while its port or network link stays open. And a link closed on purpose looks no different from one that was never opened: "Disconnect from VELM" or "Disconnect from DOVIK System", or the controller's link closing after the meter outputs are read over it. The status line should tell each of these apart, say since when and where, and clear as soon as the device is connected again or answers a poll.

Today LinkStatus keeps a map of losses and two flags, one for the meter's port and one for the controller's LAN link. lost() records when and where and clears the flag. update() sets both flags and erases any loss whose link is up again. state() derives Down, Up or Lost from those, and message() writes one sentence per loss. Staleness is judged per device by meterValuesStale and controllerValuesStale. None of this sees a device that keeps its link but stops answering, and a deliberate close just reads as Down.

I want one record per device that carries its own state: whether the link is physically up, since when, where, why it was closed, the last answered cycle and a count of unanswered cycles. Deriving the state from flags, as now, cannot express "up but silent" or "closed by a command", so the state has to be stored and moved by events. Those events are connected(), closed() with a Closing reason (Disconnected or AfterMeterRead), lost(), and cycleEnded() with which devices answered. A device turns Silent after two unanswered cycles in a row, not one. Its "since" is the last answer, or the cycle's own time if it never answered. Closed must not turn Silent. update() must not lift Closed just because the port reports open, and it drops Up or Silent to Down when the link goes away. Only connected() or an answered cycle brings a closed link back to Up. Taking the link down resets the unanswered count.

Silent and Closed record no place, so message() takes the meter's port and the controller's address as arguments. The stale helpers go, because the main window judges staleness per quantity from its readings. Every caller of message() and of the removed helpers needs updating. The main window also has to call cycleEnded on each poll cycle and closed() after a meter read pass over the controller's link.

Tests should pin down several things. One missed cycle stays Up and the second turns it Silent, with since equal to the last answer. An answer restores Up. A closed link stays Closed through update() and unanswered cycles, and connected() reopens it. A lost link comes back Up once update() reports it open.